A journal read back from an install record can take far more memory while it is resolved than the budget it carries says. Each text is charged only its bytes, with nothing for its heap overhead. The lookup of the folders to make holds a second copy of every folder path. Every parent path checked makes a new string. So a record made of many short names can push resident memory well past what its size should allow. Resolving should charge what it really holds and stay within that charge. A folder named twice should be rejected explicitly, and an overlong target refused.

Today `placeFolders` builds an `unordered_map<std::string, size_t>` from each folder's relative path to its index, plus a `vector<bool>` of placed flags. It then walks every move's parents by taking `move.relative.substr(0, slash)` at each slash. Two costs are hidden there. The map holds a heap copy of every folder path, with its node and bucket overhead. Each `substr` allocates a new string. None of this is charged to `pathMemoryLeft`. Since a record's budget is meant to bound what reading and resolving it may take, a record of many tiny folder names gets a map many times larger than its bytes.

I mean to drop the map and index the folders through a `vector<uint32_t>` sorted by path: four bytes a folder, which I can charge. Lookups use `lower_bound` with a `string_view` of the parent, so walking parents allocates nothing. I could keep a hash set of views into the paths, but its buckets and nodes would still cost an amount I can't state simply, and a sorted index is exact. The placed flags also go. I mark each folder's `area` with `UINT32_MAX` as unplaced. No real area can have that index, because a record's count of areas is checked against its bytes, which I'll confirm still holds in the decoder. The final check becomes a `none_of` over the folders.

Duplicates need care. Under the old code a second folder of the same name never went into the map, so it stayed unplaced and the function already returned false, though only by accident. With a sorted index, `lower_bound` finds only the first of equal paths, and the result would be the same. I'd rather reject duplicates outright with an `adjacent_find` after sorting, and say so in the header's list of failures.

The charge itself changes too, so I rename `chargePaths` to `chargeMemory`. It now counts the index, and it counts each area's and move's path as 2 bytes, plus a per-text heap overhead constant, plus the path's own size. The reader side should charge that same overhead on every text it reads, so the budget reflects heap use and not raw bytes. The old charge also added `target.size()` to every path. That made whether a record resolves depend on where the user's target lies. The header will now say the target's own part, which each path repeats, is the caller's and is not charged. To keep that part bounded, I refuse a target longer than the longest path the system opens. The check comes first, and `resolveJournal` calls the renamed function in the same place as before.

Elsewhere, the record reader probably needs its own matching work. Version 4 folder lists could be read, checked, and discarded instead of kept, since nothing can prove them the install's own. The now-unused `grant` on the budget can go. I need to make sure nothing else still calls `chargePaths`.

Tests should cover four cases: a journal naming a folder twice fails to resolve, a target over the length limit fails, a folder with no move below it still fails, and a budget just too small for paths plus overhead plus index fails while one just large enough passes. Beyond those unit checks, I want a measured test. It should build records of about a given size from many short folders or moves, in both versions, then read and resolve each in a child process. The resident peak over the baseline should stay within a small multiple of the record's size.